The browser controller has grown into a grab bag that other code and the tests poke at directly. The page view is a public, reassignable pointer, and everything about the action strip sits on the controller itself: the bell hook, the rebuild hook, whether the strip is shown, and the strip widget for tests. The strip should be its own part of the browser, reached through the controller, and the page view should be read-only to outside code. The strip must behave exactly as before: the same layout rule, the same bell, and the same shown/hidden choice across all windows.

Today the strip tests reach into the controller directly. They assign to touchBarBell and touchBarRebuilt as plain public callables. They ask isTouchBarShown() and touchBarForTesting() for state and for the widget. They dereference controller->webView, a public shared_ptr, for loading, for evaluating scripts and for emitting user-message-received on the underlying WebKitWebView. Any caller can reassign that pointer. The controller also has to forward every strip concern through its own surface, so its header keeps growing with hooks that only matter to one feature.

I want the strip's hooks and queries to live with the strip. The controller hands out the strip component, and callers talk to it. Setting the bell and registering the rebuild listener become calls on that component. Asking whether it is shown and getting the strip widget become its queries. The page view becomes a const accessor that returns the shared_ptr by const reference. The header already documents that it is set once when the view is built. The same reshaping is happening to downloads (the complete sound and failure listener), the desktop opener, the find bar, zoom and the app's browser pointer, so the strip should follow the same pattern.

The code suggests an alternative: keep thin forwarding methods on the controller, such as isTouchBarShown, and have them delegate to the new component. That would leave these tests untouched, but the controller would still advertise strip internals. Two ways of reaching the same state would also drift apart. I prefer one path: the controller exposes the component and nothing else about it.

I need to watch the timing of the hooks. SetUp installs the bell and rebuild callbacks right after create() and the test window, and before loading stripPage. Registering through the component must therefore take effect for every rebuild that follows, including the first one for the loaded page. The FollowsTheLayoutRule test counts entries in shown across a reload and expects exactly one more rebuild, so the listener must be called once per rebuild, not duplicated or dropped. The widget the component returns must still be the one that gets measured for minimum width, because the long-label test relies on it staying under 1024. The shown state must still follow MossGridTouchBarPreference::setShown across every live controller, and a controller created later must start as chosen.

Other callers have to move too. The dialogs test switches to the new opener and downloads setters and to the view accessor. The accessibility test now includes the strip's header, because it queries the shown state through the component from app.browser(). Anything else in the project that reads webView as a field or uses the old strip members needs the same treatment, and I should search for remaining uses before building. The controller header also drops its forward declarations for the layout struct and the zoom preference, and moves the zoom direction enum out. Anything that depended on those through this header probably needs its own include.

The assertions themselves should not change. That is what the tests pin down: the strip starts hidden, the layout rule picks the first and second view sets, an unreadable list clears the strip, a long label does not widen it, and the show choice is saved and broadcast to every window. Only the way the tests reach the controller changes. If they pass with the same expectations, the restructuring has preserved behaviour.